Small text helpers are written out again in several places: splitting on separator characters, case-insensitive comparison and whitespace trimming. The copies drift in small ways. I want one shared version of each, used everywhere, so that behaviour stays the same across callers and fixes land in one place.

In this file, split_name_list cuts the list to kMaxNameList characters and then splits it on commas and blanks, with its own loop built on find_first_not_of and find_first_of. Runs of separators give no empty pieces. The mail header builder, the settings code, the header lookup and the path code each hold near-identical copies of a splitter, an equal_ignoring_case or a trim. The mail copy even guards the npos case differently. I am moving these into one platform text module, and each caller includes it and calls platform::split_at, platform::equal_ignoring_case or platform::trim. I am not keeping a local wrapper per file.

For this file, the truncation to kMaxNameList has to stay before the split. The result must still skip leading, trailing and repeated separators. A test should give a list with mixed ", " runs, an empty list, and one longer than the limit. The tests for referer checks and recipient parsing should also still pass.